Vehicle pieces in a kit layout only get spawned if the vehicle plugin has hooked a spawner callback into each loaded `Kit`. When nothing sets it, `Kit::Place` quietly returns success and the vehicle never appears. A spawn failure is also reported through that indirect hook, not by the world code itself. The game assembly does not register the vehicle plugin either, so parked vehicles, driving and the driving camera are missing from the game. Vehicle placement should always happen, and failures should surface, with vehicles wired into the game.

Today `Kit` carries a `spawnVehicle` member of type `VehicleSpawner`, a `std::function` that the vehicle plugin is expected to set. In `Kit::Place`, a piece with `Vehicle` set either goes through that callback or, when it is unset, returns an empty `Status` and silently skips the piece. That indirection hides a missing plugin as success. It also forces the kit header to spell out the whole spawner signature. I want the world code to call `vehicle::Spawn` directly, since the world already depends on `vehicle::Spec` for pieces.

So I drop `VehicleSpawner` and the `spawnVehicle` field. The header comment gets reworded to say vehicle pieces go through `vehicle::Spawn`. `Kit::Place` includes the vehicle plugin header and calls `vehicle::Spawn` with the same arguments as before: name, spec, body model, a lookup lambda over `Model`, a look lambda, position and turn. `Spawn` returns an expected-like result, so I wrap its error with `korrin::Fail` and otherwise return an empty status. Anything that used to assign `spawnVehicle` probably has to stop doing so, and I still need to look for those sites.

On the game side I add `vehicle::Plugin` and insert a `vehicle::Ground` resource. A `coverGround` system installs `Ground::Covered` once, as a closure over the live terrain resource. It runs after `streamTerrain` and returns early if either resource is missing or `Covered` is already set. I also add `steerDriving` after `steerCamera`, which feeds `steerDrivingWith` from `vehicle::Driving` with `pageOpen` false for now. Tests should check that placing a vehicle piece spawns it, that a spawn error comes back through `Place`, and that `Covered` is installed only once.